Refilling a block with a fresh random order of 1 to 9 is the hottest step in puzzle generation; the refill loop for the last blocks runs millions of times per puzzle. Today each refill reads from a precomputed table covering all 9! orders, which is far too big to stay in the fastest cache, so most refills probably miss it. Building that table also costs time on first use. I want refills to get cheaper while staying exactly uniform over all orders. The number recorded for each block must still name its order one-to-one, so the drawn values can be written back.

Right now an order number n from 0 to 9! - 1 is read as the choices of a Fisher-Yates shuffle in OrderValues. MakeOrderSets runs that for every n, turns each result into BlockSets through SetsOf, and keeps all of them in one vector. RandomRefill then calls Random.Below(PermutationCount), stores n in Drawn[b] and returns OrderSets[n]. The draw is cheap, but the look-up lands at a random spot in a table of 362880 entries. In a loop that runs this often, that memory traffic is probably the real cost, along with the one-time job of building the table.

A block's sets only depend on which three values go in each row and how each row orders its three values. The row sets come from the split alone. Column c gets one value from each row, so the column bits are the OR of three independent pieces, one per row, each fixed by that row's triple and its ordering. So I number orders as ((partition * 6 + first) * 6 + second) * 6 + third. There are 1680 partitions (9! / (3! 3! 3!)), and each row has 6 orderings. That covers 1680 * 216 = 9! numbers, one per order, so a uniform n still gives every order the same chance. The tables become small: 84 triples, and for each partition its packed row bits plus a base index per row into a 504-entry table of column bits (84 triples times 6 orderings). A refill is then one partition record and three small reads ORed together, and all of it can stay in cache. I put the tables in one struct behind a function-local static, the same way the old OrderSets worked.

I thought about keeping the Fisher-Yates numbering and computing the sets directly on each refill. That brings back a division or modulo per step and a loop over nine values, which is the work the big table was there to avoid. Drawing four separate Below calls would cost four generator draws and four rejection checks. The random header gains a Digits template that splits one Lemire multiply into one multiply per radix. That gives the partition and the three orderings with no division, and its comment says it is the same draw and the same rejections as Below of the product. So the result stays uniform.

OrderValues has to decode the new numbering so that Drawn and WriteDrawnValues agree with what RandomRefill returned. It splits n into n / 216, n / 36 % 6, n / 6 % 6 and n % 6, then reads values from Triples through Split and RowOrders. The bit layout has to match SetsOf: row r at bit 10*r, column c at bit 32 + 10*c, value v at offset v - 1. Partitions are enumerated in first-then-second triple order, skipping pairs that overlap and searching for the third triple. That has to produce exactly 1680 entries. Split stores triple indices as uint8, which is fine for 84, and RowOrderBase fits in uint16 up to 498. FillBlock and FitBlocks only need to pass Tables() instead of OrderSets().data(). I still need to check whether PermutationCount is used anywhere else and whether NotDrawn still sits outside 0 to 9! - 1.

Tests should check four things. Every n below 9! decodes through OrderValues to a distinct permutation of 1 to 9. SetsOf(OrderValues(n)) equals what RandomRefill would build from the same four digits. The partition count comes out to exactly 1680. Digits should match Below on the product for the same seed, both in result and in how many draws it consumes.